Every MCP tool handler is handed the vault through a const reference, even handlers that create, change, move or delete notes. Those writes reach the vault's index through a const view, so the signatures do not say which tools can change the vault. Write tools should take the vault as mutable. Read tools should keep taking it as const. The tool table should still dispatch every tool through one handler type, so the difference is visible and checked by the compiler.

Today `ToolHandler` takes `const core::Vault&`, and `upsert_note_tool`, `set_metas_tool`, `move_note_tool` and `delete_note_tool` share that signature with the read tools. The core functions beside them also take a const vault, for example `restore_from_trash` and `apply_reindex`, even though they write to the index. That only compiles because the connection can be used through a const view. I am making the one handler type take a mutable `core::Vault&`. The read tools keep their const signatures under a separate `ReadToolHandler` type. In the table I adapt each read tool with a small template, `reading<Read>`, that takes the mutable vault and forwards it as const.

I considered keeping two kinds of function pointer in `ToolSpec`, but a single type keeps dispatch simple. The adapter also costs nothing, because the read tools' own parameter stays const. Everything that calls these handlers or writes through a vault must now pass a non-const one. That covers the stub file, the write tools' definitions, the core write functions, and test lambdas such as those passed to `FloorMirror::expect_mirrored`. The doctor check only compares, so it can build a `const core::Vault` directly. The place where a call opens its vault and dispatches still needs a look, to confirm it holds a non-const vault. A test should pin down that the read tools still run through the table unchanged and that the write tools still change the vault.